The layout check misses numbers that don't fit. A count or price label that its owner limited to one line (for example "999999999999999" in a 40-point frame) is never reported, although a player reads the visible part as a different amount. Cut texts are also all reported the same way, whether they end with "…" or just stop at their frame mid-line. I want cut numbers always reported, on labels and button titles alike, and every cut text named as the player sees it. Texts cut within a line limit their owner set, and numbers that shrink to fit, should stay quiet.

Today the walk calls `cut` on every placed label and on a button's title label. It adds either "is cut: its text does not fit" or "is cut: its title does not fit". `cut` returns false whenever the text is empty or the label has a line limit, and otherwise returns `isTruncated()`. The line-limit rule makes sense for prose: a two-line rule summary that ends early was cut on purpose. But it also silences a one-line count or price. That is the worst case, because a truncated "12345678.50元购买" reads as a wrong price, not as an unfinished sentence. The single wording also hides a real difference. A text ended with "…" tells the player something is missing, while a text its frame cuts mid-line gives no sign at all.

So I'll keep the line-limit exemption for prose and drop it for numbers. To do that, the checker needs to decide whether a text is a number. I'd rather count characters than use a pattern: digits against everything else. Spaces, '.', ',' and the object-replacement character that an attachment contributes don't count either way. The text is a number when it has at least one digit and at most four other characters, and no more others than digits. Stepping through UTF-8 by its lead byte makes "元购买" count as three characters, not nine bytes. That keeps short units and prefixes like "x " or "¥" inside the rule and long Chinese prose outside it.

For the wording, I'll send both labels and button titles through one helper. A cut number gets "is cut: its number does not fit". A non-number cut by its frame with no sign gets "is cut by its frame: its text runs past its edge". The remaining case is a text that actually shows its cut with "…". Which labels show "…" depends on the text. A plain text does under the tail, head or middle truncating modes. An attributed text does, I believe, only when it is one line with a tail truncating mode. A multi-line attributed text just stops at the frame's edge. A label that shrinks its font to fit should probably report `isTruncated()` false once it has scaled, so it should stay silent without any special handling. The test needs to confirm that.

There are edge cases I need to cover. The attachment-led count ("picture + ' x 99999999999'") stays a number whether or not `text()` carries the replacement character, which is skipped. A purely Chinese rule has no digits, so it is never a number, and its two-line limit keeps it exempt. The same rule set as an attributed text with `numberOfLines(0)` in a 30-point frame has no limit. It is cut mid-line and must be named as cut by its frame.

The test will place six views in one window, each with its own accessibility identifier, 60 points apart. It filters the findings by "#id " and by " cut". Then it asserts exactly one matching finding containing the expected phrase, or none at all. The six are: a count with a one-line limit, the attachment count, a shrink-to-fit count, a price on a button, the unlimited attributed rule, and the rule within two lines.